The degree wheel always draws equal houses, starting at the Ascendant's whole degree and stepping 30 degrees. A chart computed in Placidus or any other house system therefore shows houses that disagree with the chart's own table. The wheel also lacks the Midheaven and has no way to show aspects. The exported chart picture should draw the cusps of the chosen house system and name that system in the caption. It should mark the Midheaven on the rim and draw the chart's aspects as coloured chords in the hub. The on-screen chart can stay uncluttered, with no aspects.

Today buildDegreeWheel fills cuspLongitudeDeg from the floor of the Ascendant plus 30 degrees per house. wheelHouseOf divides the distance from the first cusp by 30, so it only works for equal houses. WheelInput carries only longitudes and retrograde flags. The builder never learns which house system the chart used, and wheelHouseOf would place planets in the wrong houses if unequal cusps were fed in.

I'll extend WheelInput in the header. I'm adding optional cusps with a caption for the house rule, an optional Midheaven longitude, and a list of chords. Each chord holds two longitudes and an AspectFamily. The builder stays ignorant of bodies and aspect kinds. It only needs where each chord lands and what colour to use, and that also covers chords that touch the Ascendant or Midheaven. AspectFamily moves out to base/Aspect.h, which gains a Minor family, so the header includes it. The report's aspect-text header drops its own enum and point list and uses the shared one.

wheelHouseOf should go through the general houseOf on the cusp array. That handles unequal houses and a cusp sequence that wraps past 0 degrees, with each house running from cusp k up to cusp k+1. I'll add two roles, Midheaven and AspectLine, so renderers and tests can tell these items apart. WheelLine gets a dashed flag for minor aspects. Conjunctions draw no chord because their two points nearly meet. wheelInputOf gains a flag so the exported picture shows angles and aspects and the chart screen does not. Non-equal systems pass their cusps and a capitalised caption either way. The SVG writer probably needs a look so it honours dashed lines and the caption.

The test should use a Placidus chart with all aspects. It checks that the wheel's cusps equal the chart's cusps and that wheelHouseOf agrees with the chart's houses for every planet. It counts aspect chords against the non-conjunction aspects and dashed chords against the minor ones, requiring at least one dashed chord. It expects exactly one Midheaven line. It also confirms that the plain input produces no aspect lines.